When a contest archive cannot be read or written, the message the jury sees is in Vietnamese up to the parenthesised reason, and that reason is libzip's own English text. It may also carry the C library's or zlib's English words. A damaged or non-ZIP file, or an entry whose compressed bytes are spoiled, therefore produces a half-English error. The whole message should be Vietnamese. A non-ZIP file should say it is not a ZIP file, and spoiled data should say the compressed data is damaged. No English text from the library should appear anywhere in it.

The unzipper builds each fault's Detail straight from libzip. A failed open goes through a local ZipErrorText(int) helper, which initialises a zip_error_t from the code and returns zip_error_strerror. Listing failures and damaged entries use zip_strerror on the archive, and a failed zip_fread uses zip_file_strerror on the open entry. All of these return English, and when the cause is a system or zlib error they add strerror or zlib text after it. The writer side has the same habit: AddEntry, CreateZip and FileSave paste zip_strerror or zip_error_strerror into their EArchiveError messages. The Vietnamese frame around the reason is correct. Only the reason is foreign.

Because both sides need the same translation, I'm moving it out of this file into a shared judging/ZipErrors.h. The local helper goes away. ZipErrorText gets overloads for an int code, a zip_error_t, a zip_t* and a zip_file_t*, so every call site swaps one call for another and keeps its message shape. Translating at each call site would scatter the wording, and a table kept here alone would leave the writer still in English. The translation has to read the zip error code together with the system code. For a zlib failure, the system code is a zlib return value, and a new ZlibErrorText(int) beside InflateReadablePart can turn it into words like "dữ liệu nén bị hỏng". For an errno it should give Vietnamese system wording, probably from the existing platform/SystemErrors helpers, though I still need to check what they offer.

There are some edge cases. Code 0 or an unknown code still needs a Vietnamese fallback. The text of an opened zip_file_t can differ from that of the archive, which is why the read loop passes the file handle. Callers that format Detail need to be checked so that no English framing of their own is left. The TUnzipFault comment on Detail should now say the reason is given in Vietnamese.

The test should replace the single truncated-header case with three archives. One is a truncated header, which should say "(không phải file ZIP)". One is a plain text file. The third is a real archive whose entry bytes have been inverted, which should read "lỗi giải nén: dữ liệu nén bị hỏng" for "Tasks/A/1/A.INP". Each message is also scanned for every libzip error string from 1 to ZIP_ER_CANCELLED, a handful of strerror texts and zlib phrases, and that scan must find nothing.